The decoded-picture format is defined twice. The art tool that writes it and the game code that reads it each hard-code the "KXP1" tag and the 16-byte header size, and the only description of the layout is a comment in the writer. If either side changes, the two can drift apart without anyone noticing. There should be one definition of the layout that both the writer and the reader rely on.

Today writePixels builds its header from a literal "KXP1" and then appends width, height and bytesPerLine as 32-bit little-endian words. On the reading side, readyPicture has its own kHeader of 16 and its own memcmp against "KXP1", and the struct comment for ReadyPixels points readers at writePixels() to learn the layout. Nothing ties these together, so a change to the tag or to the header fields on one side would only show up as pictures quietly failing to load. I'll put the tag and the header size in a small pixels.h that both the art tool and the game include. That header also becomes the place that describes the layout, so the comment in writePixels and the ReadyPixels comment can just refer to it. A shared header suits this better than a shared writer/reader function: the two sides live in different programs, and the reader works on raw bytes built into the binary, not a QImage.

The header is still assembled field by field, so I'll add a Q_ASSERT that its size equals kPixelsHeaderBytes. That catches the case where someone adds a field without updating the constant. It only fires in debug builds, which is acceptable for a build-time tool. The reader still compares only 4 bytes of the magic, so the magic has to stay four characters. I'll check that the art tool's include path actually reaches pixels.h from both places. A useful test writes a picture and reads it back through readyPicture, checking the dimensions and a few pixels.